Every Python-facing method that takes an optional request context repeats the same steps: parse the JSON with permission::parse_context, hold the result in an optional, and turn it into a nullable pointer with `ctx ? &*ctx : nullptr`. Some files also carry their own copies of list-of-strings and take-value helpers. This should live in one shared place so the methods read the same and cannot drift apart.

In plan_federated I parse args.json(2) into a `std::optional<permission::RequestContext>` and then pass `ctx ? &*ctx : nullptr` to federation::plan_federated. The query, computes, mutation and insert methods and the access Subject do the same thing, and the insert file also has its own context_of helper. I could make context_of shared, but each caller would still hold the optional and call a free function on it. A small owning wrapper is cleaner. It parses once in its constructor, keeps the result alive for the whole call, and exposes get() returning a const RequestContext*, or null when there is no context. I plan to call it CallContext and put it in methods/common.hpp.

The pointer must stay valid while the callee runs. Since ctx is a local for the whole method body, get() is safe to use. In Subject, the member replaces the optional, and ctx() just forwards to it. The duplicated string_elements and take helpers should move into the same header, and each file that used them includes it. Tests should check that calls with no context argument still behave as null-context calls, and that calls with a context still apply the same permission decisions as before.